When the process works in a player's user folder owned by another account, it takes that account's file identity through hidden per-thread state. Whether it may do so is decided by being root, not by holding the needed capabilities. A folder whose owner the user namespace does not map is treated as a real account. Work done on another thread silently runs as the process. I want the account to act as decided once, from the folder, and carried explicitly. Scopes should act only on the thread that took the folder and say why they refuse. They should restore exactly what the kernel had before.

Today each thread keeps thread_local bookkeeping: tActsAsAnother, tActing and tOwnGroups. ActAsOwnerOf switches identity when the effective user is 0 and the folder's owner differs. ActingScope's destructor calls ActAs(before_) to go back. ActAs compares against ActingNow, which is the tracked value, not what the kernel holds. It calls ActAsItself first, looks up the account's groups through a per-thread cached GroupsOf, and saves the thread's groups. Groups are set before the user, and the filesystem ids are set with setfsgid/setfsuid. The check in SetFileSystemIdentity calls setfsuid(user) again, so verifying the identity sets it a second time. The identity lives implicitly on whichever thread happened to call, and nothing ties it to the folder it was taken for.

The causes I want to remove are several. Deciding by geteuid() != 0 is wrong in both directions: root inside a namespace may lack CAP_SETUID or CAP_SETGID, and a non-root process may hold them. So I add MayActAsAnother, which reads the effective capability set with capget and requires both. A folder whose owner shows as the overflow uid (read from /proc/sys/kernel/overflowuid, 65534 if unreadable) cannot be acted as meaningfully, so AccountToActAsIn answers nullopt for it, as for the process's own uid. Otherwise it builds an Acting with the owner, the group and groups from the password database, and the taking thread's id. If the database does not know the account, it keeps the folder's group and no other groups. The lookup is done once, when the folder is taken, so the per-thread map cache goes away.

I could keep the thread_local tracking and patch ActAsOwnerOf, but that keeps state that can drift from the kernel and makes nested or failed switches hard to reason about. Instead ActingScope takes a const Acting* and reads the current filesystem uid and gid with setfsuid(-1)/setfsgid(-1), which change nothing. It reads the groups with getgroups and restores exactly those in its destructor, only when it changed something. A null pointer means act as the process. A scope that finds the thread already acting as the account does nothing, so nesting is cheap and the inner scope restores nothing.

Edge cases matter. A scope entered on a thread other than Acting::thread must not quietly proceed as the process; it records refused_ with a message saying only the thread that took the folder works on the player's files. When TakeIdentity fails, either because the group change is refused or because the kernel does not report the new ids afterwards, refused_ carries the uid and strerror(errno). TakeIdentity still sets groups first, while the thread may still change them, and the user last. Restore failure stays a one-time error log, since a thread that cannot restore is left with fewer rights, not more.

Other code must follow. The header needs Acting to gain groups and thread, declarations for MayActAsAnother, AccountToActAsIn and ActingUser, and ActingScope members user_, group_, groups_, changed_ and refused_, plus probably a way to read the refusal. ActAs, ActingNow, OwnAccount and ActAsOwnerOf go away, so every caller needs a look. The folder walk, which uses the acting user when deciding which links to follow, probably moves to ActingUser. NameExists and similar helpers stop opening their own scope.

Tests should pin down the following. AccountToActAsIn gives nullopt for a folder owned by the process's euid and for one owned by the overflow uid. An unknown account acts with the folder's group and an empty group list. A scope on a foreign thread refuses with that message and changes nothing. A nested scope with the same identity leaves the ids in place on exit. After a scope the kernel's fs uid, fs gid and groups equal what they were before. MayActAsAnother is false for an unprivileged run.